The loopback test helpers can only stand in for an HTTP CONNECT proxy that asks for no credentials. Now that candidates may carry a scheme (socks4://, socks5://) and a user name and password, the tests cannot check a SOCKS4/4a or SOCKS5 proxy against a real server on this machine. They also cannot check that credentials are sent, or see what happens when they are wrong. We need local test proxies for both SOCKS versions, with optional authentication, and an HTTP proxy that can demand Basic credentials. They should record what they were asked to reach and should only ever connect to loopback.

Right now TLoopbackProxy runs on a TTCPServer bound to loopback. It reads a CONNECT or plain request, optionally sleeps FDelayMs, acts out its TProxyBehaviour, and in the tunnel case sends "200 Connection established" and hands both sockets to Relay. It never looks at Proxy-Authorization, so there is no way to test that an HTTP proxy with user:password gets its credentials or rejects a bad pair. Nothing in the helpers speaks SOCKS at all, even though the manager now keys candidates by protocol and the formatter writes socks4:// and socks5:// definitions.

For HTTP, the smallest step is an optional Credentials string ("user:password") on the existing constructor, with a default of empty so current callers stay unchanged. After the delay and before the behaviour switch, if credentials are set, I look up Proxy-Authorization with FindHeader. I compare it with "Basic " plus EncodeBase64 of the credentials. On a mismatch or a missing header I answer 407 with a Proxy-Authenticate Basic header and Content-Length 0, then stop. Doing the check after the delay keeps the timing behaviour the same for both outcomes.

For SOCKS I'd rather write a separate class, TLoopbackSocksProxy, than add more modes to TLoopbackProxy. The handshake has nothing in common with the HTTP request parsing; only TTCPServer and Relay are shared. It takes a TSocksVersion and an optional user name and password. It counts connections and records each requested target as host:port under a mutex, so tests can check which address a checker asked for. ConnectTarget only resolves "localhost", anything starting with "127.", or "::1". It returns an invalid TSocket for anything else and also when the connect throws ESocketError, so a test can never reach out past the machine.

The wire handling needs care with short reads. I need a ReceiveExactly that loops until it has Count bytes or the peer closes. I also need a ReceiveUntilZero, capped at 1024 bytes, for the SOCKS4 user id and the 4a host name. A port probe connects and closes without sending anything, so the first byte may be missing; then Serve just returns. A first byte that does not match the configured version gets the connection closed without a reply.

For SOCKS4, reply 91 when the command is not 1, when the user id does not match, or when the target cannot be reached; otherwise reply 90 and relay. An address of 0.0.0.x with a nonzero last byte means a 4a host name follows the user id. For SOCKS5, offer method 0 when there is no user name and method 2 when there is; if the client lacks that method, answer 0xFF. The user/password subnegotiation replies 1,1 on a mismatch and 1,0 on success. After that the request is parsed for IPv4, a domain name or IPv6. An unknown address type gets reply 8, a command other than CONNECT gets 7, an unreachable target gets 4, and success gets 0 with bound address 127.0.0.1. Exceptions inside Serve are swallowed because the client may simply leave.

The header needs the new constructor argument and the FCredentials field, the TSocksVersion enum and the new class. <algorithm> is needed for std::min. Tests should pin down these points. A wrong or missing HTTP credential gives a 407. Each SOCKS version passes through to a loopback target and records it. A wrong SOCKS user or password is refused. A SOCKS5 proxy with a user name rejects a client that offers only "no authentication". A SOCKS4a host name is what gets recorded.